The DTP colour library window builds its grid of colour strips and paints its chips entirely by itself: the strip headings, the scissors-shaped swatches, the names under them, and how a selected chip is outlined and its name coloured. The palette window's Library button is still disabled, and the library panel and windows that are about to arrive need exactly the same strip-of-chips look and behaviour. Users should see identical chips, outlines, elided names and selection marking in every library window. The DTP window must keep working as it does now, including its mouse and double-click handling.

Today `TDTPColorLibraryForm::BuildView` creates its own `QGridLayout`. For each of `kStrips` strips it places a heading `QLabel` named `lbStrip<k>` spanning two rows in column 0. For each of `kPlaces` places it adds a 65×65 `TLmShape` with the scissors shape and a 90-pixel-wide label, aligned horizontally centred and to the top, below it. It stores them in three member arrays and wires `OnMouseDown` and `OnDblClick` on each swatch. `Redraw` then paints each visible chip. It takes the fill from the library colour's rgb and an outline that is the colour itself, or `TColorToBW` of it when selected, with pen width 2 instead of 1. The name is elided to the label width and turns red when selected, and the full text becomes the hint.

None of this is specific to the DTP book. The palette library panel about to be built will probably need another window with the same strips, so copying this code there would leave two versions that drift. I want the grid construction and the per-chip painting in one shared place, in a new `colour/chipstrips.h` with a `ChipStrips` holder and two free functions. That is easier to reuse than making the DTP form a base class, because the other window has unrelated behaviour.

The construction helper has to leave event handling with the caller. The shared part should not know about `SwatchMouseDown` or `SwatchDoubleClicked`, so it takes the view, the holder to fill, the object-name prefixes (`shColor` and `lbColor` here, so existing names stay the same), and a callback invoked with `(k, j, swatch)` for each chip. The form's callback makes the same two connections as before. Since the swatch pointer is now at hand, the mouse-down lambda can capture it and map the point with `swatch->mapToGlobal`, instead of looking it up through `Swatch(k, j)`. The helper also needs to keep naming headings `lbStrip<k>` and keep the sizes and alignments above, or anything that finds these widgets by name will break. I still need to check that when I write it.

The painting helper takes the swatch, the label, the rgb, the text and the selected flag. It does not take the whole `TColorData`, so a caller with only an rgb can use it. That means the outline has to come from the rgb. I need to confirm that `TColorToBW` of a colour built from the rgb matches what `c.GetColor()` gave before. It probably does, if `GetColor` derives from rgb, but I should check. The hide path for empty places stays in `Redraw`, as does the strip heading text, which now goes through `StripLabel(k)`.

In the header, the three arrays become one `ChipStrips m_strips`. The `Swatch`, `SwatchLabel` and `StripLabel` accessors read from its `chips`, `labels` and `headings`, so tests and callers that use them are unaffected. The form's `kStrips` and `kPlaces` come from the DTP settings constants while the holder has its own sizes. A `static_assert` that they agree turns any future mismatch into a compile error instead of an out-of-range index.

For tests, the existing DTP window checks should pass unchanged. These cover the object names, hidden chips past the end of the book, strip headings, the selected chip's wider pen and red label, elided names, and right-click and double-click on a swatch reaching the right index. They are the real guard that the move kept behaviour. Since the palette's library panel comes in alongside, an upload test should also show that the PANTONE code for a yarn colour is empty before the DTP window exists. Once it exists, each book colour should map back to its own code, skipping duplicates that resolve to their first occurrence.